The command-line handling has only a placeholder test, which checks that the usage text contains the word "Usage". Nothing pins down how arguments are actually interpreted. We need tests that fix the current behaviour: the default config path, repeated options where the last one wins, option values taken verbatim, help stopping the scan, exact error messages for malformed input, rejection of non-UTF-8 arguments, and the exact shape of the usage text. Without them, a refactor of the parser or the help text could silently change how operators' invocations behave.

Right now the test file holds a single test that looks for "Usage" in cli::usage_text(). The parser itself goes untested. I want the tests to call the parsing entry point directly with a vector of string_views and inspect the parsed result: an args struct with config_path, test_dir, disk_check, monitor_only and debug, plus a show_usage flag. Errors come out as util::FatalError, so a small helper that catches it and returns its message makes every error case a one-line comparison. If nothing throws, the helper returns a fixed sentinel string.

The defaults matter most. With no arguments, config_path should be "/etc/vell-kor/vell-kor-tessard.toml", test_dir should be unset, and every boolean should be false. For repeats, I feed "-c" twice and "-t" twice and expect the last value to win. The second "-t" is followed by "-y", and I expect "-y" to be stored as the directory. That also checks that "-d", "-T" and "-D" together set the three boolean flags. A separate case, "-c -d", makes the rule explicit: a value-taking option consumes the next argument whatever it looks like, so disk_check stays false.

Help needs two checks, one for each direction. When "-h" comes first, parsing stops before the unknown "--bogus" and the dangling "-c", and show_usage is set. When "--bogus" comes before "-h", it is reported first with "unknown argument --bogus". So the scan runs left to right and stops at the first decisive argument.

For malformed input I prefer a table with SCOPED_TRACE labels over many tiny tests. Each of these should produce "unknown argument " followed by the argument: long options, a value glued to its flag ("-cfile"), a bare file name, an unknown two-byte option, a two-byte string without a dash, and the empty string. The empty case gives a message that ends in the separator space. A "-c" or "-t" with nothing after it should give "expected a file". For UTF-8 I only assert that a fatal error happens for "\xff" and leave the wording open, since that message probably comes from a conversion step rather than from the parser's own text.

Finally, the usage test gets much stricter than the placeholder. It checks for exactly 13 newline characters, the exact 30-character first line "new-tessard (simple) - Usage:\n", and the full "-t <TESTDIR>" line with its tab. The test also needs <algorithm> for std::count, <vector>, and util/output.hpp for FatalError. I still need to confirm that the parser exposes the result type and field names these tests use.